The game has no working high-score table: the source meant to hold it is only a placeholder. After a game, the result should be ranked into the ten-place table kept in the hiscore file and written back in the format the game already uses, one "score name" line per place ending in CR LF. The player's name is taken from the profile name. A missing, short or oddly formatted file must still load sensibly. A failed write must tell the player. Without this, scores are never kept between games.

Right now there is nothing to work with, only a placeholder, so I'm building the table logic from scratch against the existing file format and the class shape the header declares. That shape is ten CMisto entries, each with a 32-bit Skore and a 1000-byte Jmeno. Reading needs to reset everything first, so the default state is ten places of 0 and "Anonym". It then fills places in order from the file and stops at the first place whose score can't be read. If the file can't be opened at all, Nacti reports false, and ZapisVysledek puts the player straight into place one whatever the score, because no table exists yet.

The obvious way to read is fscanf with "%d" and a bounded "%s". I'm not doing that. Overflow in "%d" isn't defined, and I want an over-long number to clamp to the 32-bit range rather than produce garbage. So I use a small hand-written reader. It skips the six standard blanks, accepts an optional sign, accumulates digits while the value is still within INT_MAX, and clamps to the int range at the end. A character that isn't a digit is pushed back with ungetc, and the reader fails. A name is the next word. It keeps up to 999 bytes (sizeof Jmeno minus one) and drops the rest of the word silently. If no word is there, the name stays "Anonym", since the reset already put that in.

Ranking walks from the bottom place upward. At every place whose score is strictly lower than the new one, it moves that entry down one slot and writes the newcomer there. On a sorted table this puts the new score just below every place that is equal or better. A score equal to place ten doesn't get in, and a zero against a table of zeros changes nothing. The walk assumes the table is already in descending order, which is how the game writes it.

Names that go into the table must survive a write-and-read round trip. So an empty or null name becomes "Anonym", the name is cut to 999 bytes, and any blank inside it becomes '_'. Without that, one player would read back as several words and throw the file out of step. The player's name comes from the profile file name, cut at the first '.', so "Jana.usr" gives "Jana". Radek formats a display line as the place number, the name and the score. It returns an empty string for a place outside 1 to PocetMist.

Saving builds the whole text in memory and hands it to UlozAtomicky, so a failed write leaves the old file in place. On failure it shows the "Chyba při zápisu souboru" message with an error icon and returns false. The header declaring CMisto, CHiScore and JmenoHrace, and the platform helpers OtevriSoubor, UlozAtomicky and Zprava, still need a look to confirm their signatures match. Any callers that record a game result should go through ZapisVysledek.

The tests should pin down several things. The first game with no file takes place one even with a score of zero. Inserting a score equal to place three lands it at place four. A top score pushes everyone down, and the old tenth place drops off. Reading should be checked with mixed whitespace, signs, a word where a score belongs, a missing trailing name, very long names, and numbers past the 32-bit range. The exact bytes written, including CR LF, need checking too, and no message should appear when writes succeed.